The installer now keeps a journal file of a run in the game folder. A mod package that names that journal as a game file should be refused before anything changes, as the archive, its temporary file, the scratch folder and the lock already are. That way no mod can overwrite what the installer relies on.

The test TheInstallersOwnFilesAreNoGameFiles walks a list of names: the archive in two spellings, its temporary file, a file inside the scratch folder, and the lock. For each one it checks that a package naming it is refused up front and never built. The journal is a new reserved name in the game-folder header, which also now lists names beside a file moved aside or written for its place. The refusal for the journal probably comes from that shared place, so the test only needs to cover it. I add "Merva-Journal.txt" in mixed case. That pins down that the journal is matched case-insensitively, as "MODELS/Temp.img" already does for the archive's temporary file, and not just by its exact spelling.

The names for files moved aside probably depend on each file, so they do not fit this fixed list. They still need a look somewhere else. I also update the comment above the test to say the journal is one of the installer's own files.